A device in the cloud container is named today by the absolute path of its profile's data folder, with this machine's id in front when the container is on a server. A server that many people reach therefore learns the paths of their folders, and a profile folder that is moved turns into a new device that has lost its sign-in and sync state. Each profile should instead have an id of its own, with no path in it, that stays with the folder. Profiles a container already knows by path must keep working as before, and the command-line tool's DEVICE argument must name the same device the program uses.

Right now `deviceIDForFolder` returns the clean absolute path of the data folder, and `deviceID(location, dataFolder)` puts the machine unique id (or the host name when that is empty) in front of it for server locations. `open` builds the id from the folder alone and never asks the container about it. The path is the whole identity, so it goes to every server and breaks as soon as the folder moves. The tool's `deviceID` helper rebuilds the same string from a folder argument.

I want the profile to keep an id in a file in its data folder, `keptIDFile`, named "cloud-device-id". `deviceID` then takes that kept id in place of a folder, and the machine prefix on servers stays as it is, so one folder shared by two machines is still two devices. The old path naming survives as `folderPathID`, because I need it for migration. On its first contact with a container, a profile that keeps no id checks `container.devices()`. If some row matches `deviceID(location, folderPathID(folder))`, the profile keeps that path as its id, and its sign-in and synced state carry over. Otherwise it gets a fresh `QUuid`. Because of this check the id can only be settled once the container is open, so `open` has to open the server or file container first and then call `deviceIDForProfile` on it.

Writing the file needs care, since several processes of one profile can start at once. Opening the target directly and writing into it could leave another process reading a half-written file. So I write the id with a newline to a draft with a unique name through `DurableFile::replace`, `link` it to the real name, and remove the draft in every case. `link` fails with EEXIST when the file is already there, and in that case whoever linked first wins. After linking, or losing the race, I always read the file back and return what it holds, so every process ends up with the same id. A file that is missing right after this is its own error.

Reading has to be strict. `RegularFile::read` is capped at `longestKeptFile`, 4096 bytes. A missing file, where no error text comes back, means nothing is kept yet. Any other read failure is an error. The contents must be a single line: one trailing newline is dropped, the rest must be non-empty UTF-8 that round-trips exactly, and every character must be printable and not a line or paragraph separator. Otherwise the file "is not one line of text". These errors describe the profile's file rather than the container, because the container's usual wording would point the user in the wrong direction. The folder itself is created with `PrivateFolder::make` before anything is written.

The tool's DEVICE argument now resolves to a data folder ("default" meaning the folder used without --profile). It goes through `deviceIDForProfile` on the tool's container via an `onDevice` wrapper, so sign-in, sign-out, offline and online address exactly the device the program would, and create and keep the id the same way when none exists yet. The usage text and the class comment need to say this.

Tests should pin down the following: a fresh profile gets a kept random id that is reused on the next open; a profile the container knows by path keeps that path; a moved folder stays the same device; server ids carry the machine prefix; concurrent first opens agree on one id; an oversized, empty, multi-line or invalid-UTF-8 file gives an error and is not replaced; and tool commands reach the same device as the program.